The end-to-end checks of the real programs judge shots against the score label's place, its caption and layout, and the bullet's step and drawing offset. Today those values live only inside the frame code, so the checks must repeat them by hand and can drift from the game. The wanted outcome is a single definition the game and the shot-checking tool both read, with every frame drawn exactly as before.

Today the frame code keeps the bullet's per-frame step, how far the bullet picture stands above its y, the score label's centre x and top y, and the caption "Your Point " in its anonymous namespace, and writes the literal format "%s : %10d" straight into RunFrame's snprintf. Nothing outside this file can see them, so the shot probe cannot take them from the source. The flyer's step, low limit and nose, and the enemy roster, are already moving into shared headers for the same reason. I move these frame values to a header both sides include, probably the frame header the probe now pulls in. I also name the format string, because the probe's score reader has to agree on the caption, the separator and the ten-wide padded number. RunFrame then passes that named format, still with the caption and then world.score, into the same snprintf.

Values no test needs stay local: the bullet free-after x, the enemy steps, the wrap and restart x, and the scroll cycle, which only gets its comment re-aligned. In a header these must be inline constexpr (or plain constexpr at namespace scope) so every includer sees one value. I still need to check that BulletPass and the label code build against the moved names. A test should show that frames and the label text are unchanged, and that the probe's printed constants match the header.